The chain-body surface test writes and expects the effect-pool slot addresses as bare magic numbers (0xFFFFD800 plus a per-segment stride). Other tests use the named RAM layout instead. If the pool's location changes or is checked, these literals drift silently and the reader can't tell what they refer to. The expected addresses should be tied to the project's named effect pool.

Right now the surface-splash test seeds each segment's chain::splash_slot with 0xFFFFD800u + 0x80u * n. It then expects the first splash's A2 to be 0xFFFFD800u and the second's to be that plus 0x80u * 9. The number is the sign-extended, 24-bit-addressed form of the effect pool's work-RAM address. Nothing in the test says so, and the same literal appears in the leader set-up test and the segmented-opening test. The values themselves are right. The gap is traceability: the constant is duplicated instead of derived from ram::effect_pool.

I'll write each one as (0xFF000000u | ram::effect_pool), plus the same 0x80u stride where one is used. That keeps the full 32-bit register value the CPU actually holds in A2, so the EXPECT_EQ comparisons still check the exact register contents. Masking the register down to 24 bits would be weaker, because it would hide a missing sign extension. The OR form assumes ram::effect_pool holds the low 24-bit address. That matches how the sibling tests compose general_pool and record_4480, but I should confirm the constant's width before relying on it.

The other test files get the same treatment in step, so the effect-pool literal stops appearing in this file and its neighbours. The test's behaviour stays the same. It still checks that exactly two splashes fire, into slot 0 and slot 9, with the splash point 3 below the line.